Several ribbon frame tests repeat the same ceremony. Each one finds the system button and its popup bar, builds a modal script that waits for the popup to be open and visible, does its work, closes the popups, and checks for a timeout. The copies are drifting apart. The test that checks the system popup's cut corners should describe only what it checks once the popup is open. Opening, closing and timeout reporting should be handled the same way everywhere.

Right now PopupBarsGetTheirCornersCut gets m_frame->systemButton and casts its command bar to CTKPRibbonSystemPopupBar. It then builds a three-step ModalScript: wait for the popup window to exist and be visible, set and read its region, then ClosePopups. It runs the script with RunScriptInPopupOf and expects TimedOut() to be empty. The paint helper in the system popup controls tests does the same open/close dance with its own copy. I'm moving that sequence into the ribbon frame fixture as a helper that takes a callback receiving the open popup. Fixture-level fits better than a free function because it needs m_frame and RunScriptInPopupOf. The callback returns nothing. The helper always returns true from that step, since the work inside doesn't need to retry.

One gap: if the popup never opens, the old test would report the timeout, and cornerIn and edgeIn would keep their initial values, with nothing saying the body never ran. The new helper sets a flag when the callback runs and expects it, so a skipped body shows up as its own failure. The timeout check moves into the helper. The fixture header now needs includes for the system button and popup bar headers, and the other callers can shrink to this helper. This test should still pin down that (0,0) is outside the window region and (1,0) is inside it. If GetWindowRgn returns ERROR, the initial values fail both expectations on purpose.